The case labels in the switch of white_space_length_at, the function that measures whitespace at a UTF-8 position, are indented one level inside the switch. Other source files indent theirs the same way, and layout in the test and fuzz files drifts in other spots too. I want the code to follow one formatting style throughout: case labels level with the switch, and short trailing labels like default on one line. Then formatting reviews and reformatting tools stop producing noise.

Today white_space_length_at returns quickly for ASCII bytes. For lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 it uses a switch to check the continuation bytes of the Unicode space characters named in the comments. It returns 2, 3 or 0. The logic is fine. The only problem is layout: the case labels sit one indent level deeper than the switch keyword, and default and its return are on separate lines. That clashes with how the project's formatter is probably configured, with labels not indented and short case bodies allowed on one line. I will re-indent the labels and their bodies together and join default with its return. No conditions, byte values or comments change, so the behaviour is the same.

I will apply the formatter to the whole project instead of fixing this file by hand, so everything agrees. That includes the switches in the html5lib token converter and the JSON writer. It also re-wraps long EXPECT_EQ calls in the chunk-file tests, realigns trailing comments, and reflows the fuzz extension table. That table has adjacent string literals like "MAR\xE2\x84\xAA" "DOWN" that must stay separate, so the hex escape does not absorb the letters that follow. I need to check that the reflow keeps them as two literals. No new test is needed. The existing whitespace and chunking tests should pass unchanged, which shows the change is formatting only.